Several sources touching users (the user model, the user form dialog, and the repository and view tests) don't match the project's formatter output. Some lines run past the column limit, some are wrapped by hand where they fit, and some continuation lines are off by a column. This makes formatting checks complain and adds unrelated whitespace noise to every later diff in these files. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all in behaviour, messages or test expectations.

In User, the logic is already right. `create` rejects an empty trimmed id, nombre or email with an `ArgumentError`. `fieldTable` maps each optional text field to its server, cache and body names. `toString` builds a summary with `QStringLiteral(...).arg(...)`. The problem is only layout. The email check is wrapped by hand where the formatter keeps it on one line. The designated-initializer continuations for `contactoEmergenciaNombre` and `contactoEmergenciaTelefono` sit one column right of where the formatter aligns them. The `toString` format string is too long for one line. The dialog and the test files have the same kinds of drift.

I plan to run the project's formatter over these files and take its output as is, not hand-edit. Hand edits would miss spots and drift again. I could instead loosen the formatter config to fit the current code, but the rest of the codebase probably already follows it, so I'll bring these files into line. One thing I watch for is long string literals. The formatter must not split a `QStringLiteral` format string into pieces. It should break after the opening parenthesis and leave the literal whole, which keeps the `%1`…`%8` placeholders and the Spanish error messages byte-for-byte identical. I also leave alone the choices the formatter makes that look uneven, such as joining the email check while the nombre check stays wrapped. Adjusting those by hand would just be reverted by the next format run.

Nothing functional should change, so I need no new tests. The existing suites are the guard: the parameterized body cases for `userBody` and `companyBody`, the `withValue` helper, and the users-view test that checks every saved key should all pass without edits to their expected values. A formatter check over these files should then report no differences.